Constants in the file-watch code and its tests carry a "k" prefix, while the project's other names follow a different convention: T for types, ro for enum values, so constants should probably take a "c" prefix. Rename them to match, so the naming reads consistently, with no change in behaviour.

The header declares the settle time as kWatchSettleSeconds, 0.3 seconds. The doc comment on Tick names it, and so do several other places: Settled compares against it, the file actions derive their single-shot delay kSettleCheckMs from it, and a test waits on it. Around it sit more k-prefixed constants: kDateTimeEpochDays, the dialog's kDefaultExtension and kFilter members, and test data such as kOnePipe, kTwoPipes, kBroken and kFirstSave. The k prefix stands out against the T and ro prefixes used elsewhere, so I'm moving all of them to a c prefix rather than keeping two styles.

This is a pure rename. Values stay the same: 0.3, -25569, ".csv", the filter string, the +20 ms margin. Every reference has to move with its constant, including the comment on Tick and the static members of TFileActions, whose declarations probably live in a header that still needs a look. The existing tests are the check: if they build and pass unchanged in behaviour, nothing in the code was missed. A leftover k name in code would fail to compile, but one in a comment, such as the one on Tick, would not.